Tests that use the scratch folder helper must call Path() or File() every time they pass it to filesystem APIs. That is noisy. The folder should work directly where a path is expected and support path-style joining with `/`. The helper's namespace should also become `support` to match the rest of the test support code.

Today ScratchFolder exposes its directory only through Path(), which returns a const reference to m_path, and through File(name), which joins a name onto it. Copying and copy-assignment are deleted, so the folder can't be handed around as a value, and any call expecting a std::filesystem::path needs an explicit Path(). I'll add an implicit conversion to const std::filesystem::path& and an operator/ taking a std::string that returns m_path / name, so the folder reads like a path at call sites. I'm keeping File() and Path() so existing callers still compile. The conversion returns a reference rather than a copy, which matches Path(). The conversion operator's reference is valid only while the folder lives, the same as Path() today.

Renaming the namespace from testsupport to support breaks every user that qualifies the old name. Those users probably need updating across the test sources, and each one still needs a look. A test should check three things: that the folder converts to its path, that folder / "x" equals File("x"), and that the result is usable with std::filesystem functions such as exists.